On desktop, a mouse wheel does nothing. It does not scroll and it does not turn knobs, and Escape does not close a popover, menu or alert. Views also stay blurry after the window moves to a new screen scale. Desktop input should act like the touch gestures it stands for, and content should redraw sharply at the current scale.

Today View only offers hitTest and pointInside for input. Nothing lets the window ask a view whether it wants wheel movement as a drag, or whether it is the backdrop behind a popover or menu. The Window can find scroll views itself with a dynamic_cast. Knobs like UISliderButton and backdrops like PopoverDimmingView and MenuBackdrop are scattered across modules, though. So I'm adding two virtuals to View with safe defaults. takesWheelAsDrag returns false. dismissAsByTouchOutside returns false, and when it is overridden it performs the dismissal and returns true. That beats casting to each concrete class inside Window. The backdrops route touchesBegan through the same method, so Escape and a real touch stay identical.

For scale, layers keep the contentsScale they were drawn at. I'm adding matchScreenScaleRecursively, which resets the scale only on views that draw content and only where it differs, then marks them for redraw. Whoever handles the resize still needs to call it. A test should check that a resize marks mismatched layers for redraw, leaves matching ones alone, and that Escape returns false when nothing is dismissed.